Loading an iPod's library can hang for good. When the disk stops answering, as a dying iPod does, one song read can block indefinitely, and the load waits with it; pressing Cancel does nothing. A song that fails to read also shows up in the list as if it had been read and found untitled. A failing disk or an unplugged device should end the load with a clear reason. Songs that stall should get one more try and then be reported as not answering. A database file the disk cannot deliver in full should count as unreadable.

Today `ReadSongRows` runs `engine->ReadAll` on the caller's thread, and a `RowSink` writes straight into the caller's `SongReads`. The stop token only helps between reads. A read stuck in the kernel never returns, so neither the loop nor the caller ever gets control back. The sink also has no way to hear that a song could not be read. Such a song keeps an empty row with `TitleSource::None`, and the window later names it as an untitled song that was read.

Because a blocked read cannot be interrupted, the waiting thread has to be able to leave the reader behind. I can't join a `jthread`: joining is exactly the hang. So the engine runs on a detached thread. Everything the reads touch moves into a `ReadState` held by `shared_ptr`, which lets it outlive `ReadSongRows`. The reading threads take a shared lock on a gate before each write. `Close` takes that gate exclusively, sets `closed_` and requests stop. After `Close`, a late read writes nothing and reports no progress, so the caller can move the rows out without racing it. If no thread can be started, the pass runs on the caller's thread, as before.

The wait is a condition variable with several ways out. It ends when the pass's bit in `passesEnded_` is set or every song is settled. It ends at once if the caller's stop token fires, which a `stop_callback` turns into a wake-up, or if a failure is recorded. It also ends as stalled if nothing has settled within `answerWithin`. On a stall, I collect the songs not yet settled and read them once more in a second pass. That pass uses the Threads engine in `Listed` order, since the disk may answer now that the other reads are done. Songs still unsettled after it are recorded as not answering, with the wait in seconds. The first pass may still finish a song the second pass also reads, so `settled_` is an atomic per song and only the first answer counts. After a stop or failure I give the pass 500 ms to end, so queued reads mostly drain before the user ejects. A pass that hangs is simply left.

Failures go through a `FailureRun` under the mutex. Each unreadable song is recorded. A verdict of gone ends the load as Disconnected, naming the song's folder, and a verdict of failing ends it as DiskFailing with the count of failures in a row. Any successful read resets the run. Unreadable songs are sorted by position and dropped from the rows and sources, and their errors go into `result.unreadable`.

Other pieces need to follow. `SongReadSink` needs an `Unreadable(i, err)` hook that the engines call. `ReadOptions` needs `answerWithin` and the engine settings. `SongReads` needs `unreadable`. The error codes need SongUnreadable, SongNotAnswering and DiskFailing. The byte source probably needs a `ReadError()` so that `ReadIpodDatabase` rejects a database read only partly. The copier and the duplicate hashing should probably get the same treatment, since they read the same disk.

Tests should pin down four things. First, a cancel while every read blocks inside `beforeRead` ends as Cancelled within about a second and leaves the window unchanged. Second, a song that stalls past `answerWithin` but answers on the second pass ends up in the rows. Third, a song that never answers is reported as not answering and is missing from the rows. Fourth, a run of failing reads ends the load as failing or disconnected.